When a deleted message's file, or the old file of a moved message, can't be removed after the index is saved, the failure is silently ignored and the file is forgotten. Later, folder-file adoption can pick up that leftover file, and the deleted message reappears. Failed removals should be remembered across sessions and retried on later saves, adoption should leave those files alone, and each failure should be logged once instead of disappearing without a trace.

Right now Save writes the index and then loops over m_removeAfterSave, calling platform::RemoveFile on each path. It casts the result away and clears the list. If a file is locked or otherwise can't be deleted, nothing records that. Once the index no longer names the file, it is just a stray file in the user directory, so adopting folder files can bring the deleted message back. I want a small persistent list, kPendingRemovalsFile (".Removals.pending"). It holds one path per line, relative to the user directory, with '\' between levels so it reads the same on every platform. It is loaded in the constructor after Load, through LoadPendingRemovals, and kept in m_pendingRemovals. I'm putting the removal loop into RemoveFilesAfterSave. That function tries the current files plus the pending ones, keeps whatever still fails, rewrites or drops the pending file, and logs each failing path only once per session through m_removalsReported, so a file that stays locked doesn't flood the log. Retrying only within the session would miss the next run, and that's why the list goes to disk.

The adoption code still needs a look: it has to skip paths in the pending list. A path that later shows up in the index again should probably also be dropped from the list. Tests should cover a removal that fails and is retried on the next Save, one that succeeds later and leaves the list, persistence into a new MessageIndex, adoption ignoring listed files, and the single log entry.